The resource builder that produces the picture library KAR.RGF writes card faces, backs, table backgrounds, icons, cursors and pile marks. It writes no preview picture for the games of the catalogue. Every game should get a preview picture named "GAME" followed by its number in four digits, 300 by 185 pixels. Each preview should be dealt and drawn with the very card pictures the builder has just produced, so previews never disagree with the cards. The builder should take the catalogue file as an optional argument. It should report how many previews it made and which tables did not fit.

Today main collects everything into a ResourceSet and, if an output folder is given, calls resources.write(outDir, waveDir) in one go. That call checks for duplicate names, clears the bitmap, cursor and wave subfolders, writes every PNG, copies the sounds and emits kar.qrc. Nothing can be rendered between "pictures exist on disk" and "collection is packed". But drawing a preview needs the card pictures as a library, so previews have to come after the cards are written and before kar.qrc is finished.

So I split write into three steps: clearFolder, writePictures(folder, first) and writeCollection. write keeps its old behaviour by calling the three in order. writePictures takes a starting index so I can write only the entries added since a given point. The duplicate-name check moves into writeCollection, so it still runs over the full set, previews included. Because a second writeCollection over an existing folder may copy waves again, I remove the target wave file before QFile::copy, which does not overwrite.

To read the pictures back I need ResourceLibrary to open a plain folder, not only a registered .rgf resource. I give it openFolder and a location helper. The helper maps "bitmap"/"cursor" to NAME.png and "wave" to NAME.wav under the folder, or to the ":/kind/name" path when a packed library is open. close must only unregister a resource when no folder is open. The alternative, packing an interim rcc and opening that, would mean running rcc twice and is slower and more fragile. Reading the staging folder directly is simpler.

In main I add a --catalogue option to the shared argument loop and the usage text. A catalogue without an output folder is a usage error, since there is nowhere to write. Without a catalogue, the old single write path stays. With one, the steps are:
- clear the folder and write all pictures so far;
- open the folder as a library;
- remember entries().size() as first;
- call addGamePreviews, which fills a PreviewReport;
- write the new pictures from first and then the collection.

I time the preview pass with QElapsedTimer and print the game count, the milliseconds, and how many games needed a larger table, naming them. Games whose table runs past the preview get their own line. Error printing is folded into a small fail helper, since there are now several exit points.

The preview rendering itself goes into its own module, game_previews. There the catalogue is loaded, each game is dealt, and it is drawn scaled into the 300 by 185 picture. The "larger table" and overflow figures come from there. Whether a game can deal at all without other runtime state still needs a look when writing that module.

A test should go beside the existing library-contents tests. It loads GAMES.DAT from next to the built library, walks the game list, and derives the GAME#### name from each game number. For each, it checks the picture exists at exactly 300 by 185. Taking the top-left pixel as the cloth colour, it also checks that the cloth covers more than a tenth of the image and that more than 600 pixels differ from it, since every game deals at least a stock. That catches both missing and blank previews.